In the paper editor's question detail panel, the "set answer" button does nothing. The answer box can't be filled through the proper dialog, so editors have no way to pick a question's correct answer the way the installation type intends. The type may use check boxes for multiple answers or a single choice. Clicking the button should open the matching answer dialog, pre-ticked from the current answer. Its OK should put the new answer in the box, and the change should be saved when the editor moves to another row, like any other panel edit.

Right now bindDetailPanel wires the option text boxes to adoStdMarks and hooks up validators for TextScore and TextTimeLimit, but it never connects CmdSetAnswer, so the button is inert. The answer dialogs are probably already reachable through ShowAnswerDialog, which I expect works from the state_ struct. That includes state_.dialogAnswerMask as the starting selection and presumably the installation type. Passing it LabelAnswer as the target means OK writes straight into the bound line edit. I'd rather not persist to the table from the click handler. Letting the edit sit in the box keeps the existing commit path (adoStdMarks_WillChangeRecord on row change) as the single place where answers are written back and the paper is flagged modified. The starting mask comes from AnswerTextToMask on the box's current text. A stored answer that doesn't fit the type therefore needs care: "AB" on a one-choice type has to open as Uncertain, not as a half-selected radio group. That's worth confirming in that helper. The new slot needs declaring in the header, and LabelNo's text goes to the dialog as the question number.

The test should cover both dialog classes. DlgAnswerSet is used for the check-box types (2 and 3) and DlgAnswerSet17 for types 0 and 7. It should also check that ticking E on "CA" writes "ACE", and that unticking everything gives "Uncertain". Finally, after moveNext the table row holds the new answer and modified is set.